Every report-designer dialog builds its own "&OK" / "&Annulla" button row with the same hand-copied code. The page options dialog should share one common construction with the other dialogs, while still refusing to close on a non-numeric value.

In TfrPageOptionsForm, the constructor creates a QDialogButtonBox with Italian-labelled OK and Cancel buttons. It connects accepted to TfrPageOptionsForm::accept, which rejects a value that is not a number. The other designer dialogs repeat the same five lines but connect to QDialog::accept. I am moving these dialogs to a shared helper that builds the box and wires it to QDialog::accept and QDialog::reject. The worry is that the page options form would lose its validation. It does not, provided accept here overrides the virtual QDialog::accept. A pointer to the virtual base member still dispatches to the override. I need to confirm the override is declared that way, and I am adding a comment so nobody "fixes" it later.

This file also needs the designer-dialogs header for the helper. I still have to check whether it already includes it. A test should type a non-numeric value, press OK, and confirm the dialog stays open. A valid value should still be accepted, and Annulla should still reject.